The treatment page is built in full at start-up, even when nobody opens it. That costs time, and it keeps the page's controls outside the lazy page scheme the other pages already use. The treatment page should be built only when it is first needed. Every caller that reads its tabs, charts, markers or labels must still work, whether or not the page has been opened yet.

The treatment page's controls are about to become lazily made, like the Measuring, Print and other pages. The constructor would keep only the blink timer connections, and the setup would move into a maker that runs on first use. That leaves a gap in this file. CurrentPrintCaptions already ensures the Print page, but then reads spSkinPageControl1_L and the spSkinTabSheet2 and spSkinTabSheet3 tabs, which belong to the treatment page. CurrentReportTexts reads spSkinTabSheet1 through spSkinTabSheet3 as well. Without the page, spSkinPageControl1_L would probably be null, and the calls through it would crash.

The fix I'm choosing is to call EnsurePage(Page::Treatment) right before those reads, matching how DrawResultTables, DrawTreatmentChart and spSkinSpeedButton4Click get guarded. The alternative is to cache the tab captions at start-up. That would duplicate state and go stale after a language change. EnsurePage is presumably a no-op once the page exists, so the repeated calls should cost little. The tests for print captions and report texts should pin down that both functions return the tab captions on a fresh start, before the page has been opened.